Two problems in the text conversion routines. First, the ASCII fast paths are slower than they need to be on long mostly-ASCII text. They work eight bytes or four UTF-16 units at a time. Converting wide text to UTF-8 also scans the remaining text once just to size the output. Second, converting wide text to an ANSI code page budgets a fixed four bytes per non-ASCII unit. A stateful code page that emits escape sequences can need more than that, so a valid conversion fails. I want both paths faster on x86, and I want the ANSI conversion to succeed for any code page ICU supports.

Today `AsciiPrefix` tests eight bytes a round through a 64-bit word against `HighBytes`. `WidenAscii` copies eight at a time through local arrays. `WideToUtf8` checks four units against `HighUnits` and packs them with `StoreAscii4`, which has a little-endian bit-twiddling branch and needs `<bit>`. At the first non-ASCII unit, `WideToUtf8` calls `Utf8Bound` over the whole rest of the input to size the buffer, exactly unless surrogates appear. That is a full second pass over text we are about to walk anyway. `WideToAnsi` sizes its output as `Ascii + (Size - Ascii) * 4 + 4`. That assumes four bytes a unit is always enough, which is not true when a converter is stateful and writes shift or escape sequences.

For speed I'll add SSE2 loops guarded by `__SSE2__`, which every x86-64 build defines. Elsewhere the existing word loops stay as the fallback, and they also handle the tail after the sixteen-wide loop. `AsciiPrefix` loads sixteen bytes and breaks if `_mm_movemask_epi8` reports any high bit. `WidenAscii` interleaves sixteen bytes with zero into two stores of eight units. The bytes there are all below 0x80, so zero-extension is exact. For the narrowing direction I'll pull the scattered four-unit logic into one helper, `NarrowAscii`, which copies the leading ASCII units and returns their count. Its SSE2 loop ORs two vectors of eight units, masks with 0xFF80, and packs with `_mm_packus_epi16`. Saturation cannot bite because every unit is already below 0x80. When a block contains a non-ASCII unit it breaks without storing, and the four-unit and scalar loops then find the exact stopping point. The four-unit fallback narrows through a `char16_t` array, so it is byte-order neutral. `StoreAscii4` and the `<bit>` include can then go.

`WideToUtf8` becomes a loop: narrow as much ASCII as possible, stop at the end, and otherwise encode one non-ASCII unit. Rather than keep `Utf8Bound`, I'll size once at three bytes per remaining unit. Units below 0x800 take two bytes and the rest take three. A surrogate pair takes four bytes for two units, and a lone surrogate becomes U+FFFD at three. So three per unit always suffices. It overallocates for mostly-two-byte text, but it removes a pass, and the final resize trims the excess anyway.

For `WideToAnsi` I'll ask ICU instead of guessing. `UCNV_GET_MAX_BYTES_FOR_STRING` with `ucnv_getMaxCharSize(C)` is ICU's own bound for the converter. That means fetching the converter before building the result rather than after. The all-ASCII case still allocates exactly `Size`.

The comparison tests need the same fix. Their ICU-backed reference `FromWide` also used `Size * 4 + 4`, so it should use the ICU bound too. Both reference helpers should assert `U_SUCCESS`, so that a failed reference conversion cannot silently produce a truncated expectation that happens to match. The random generators currently make ASCII runs of at most ten characters, which never reach the sixteen-wide loops. I'll make alternate iterations draw runs up to 39 long so runs of sixteen or more appear. Those runs then break mid-block, leaving tails of every length.

The tests should pin down a few cases. Results must match ICU for mixed text where non-ASCII falls at every offset within a sixteen-unit block. Inputs shorter than sixteen must still work through the fallbacks. Lone surrogates must still come out as replacements. It would also be worth adding a check with a stateful code page, which previously raised a conversion error, to confirm that conversion to it now succeeds. I'll also reformat the long ICU call sites while I'm here.